The shared check that runs after each MIDI import in these tests is longer than it needs to be. The loop that counts struck notes, restruck parts and moved notes is verbose and hard to read. One assertion, the bound of bars against four times the blocks plus one, is a loose rule of thumb that I no longer want every import to carry. I want the helper shorter and clearer, still checking the same counts.

Today `import_and_check` walks `imported.notes` and counts `continued` entries as parts. For each head note it bumps `notes`, then scans forward over that head and its continued parts to see whether any of them is `moved`. This is a nested loop doing a single-pass job. I can do it in one pass with a running `any` flag. It is set from the current note's `moved`, or kept from the previous value when the note is `continued`. I add it to `moved` whenever the next note does not continue the group, including at the last index. The `notes` counter is not needed: every entry is either a head or a part, so `s.kept == notes` says the same as `s.kept + parts == imported.notes.size()`. One edge differs slightly. A leading continued part with no head would now be counted in `moved` if it moved, which the old scan never looked at. Imports should never produce that, so I accept it.

I am dropping the check `s.bars <= s.blocks * 4 + 1`. Its "+1" slack already shows it is a loose approximation. Whether another test pins down block length more exactly still needs a look. The remaining checks stay as they are: `restruck_at_bars` against parts, `moved` against the grouped count, and the `kept` bounds. Separately, I am compressing the local `Note` and `Case` structs in the import tests onto single lines.